In the main dialog, pressing Enter while typing in the source path, output path or help title box does nothing under GTK, because the entry keeps the key for itself. Enter in these boxes should act like the default OK button, the same as on other platforms. That button closes the program, and it asks first if a conversion is running.

Today the dialog binds buttons and close but does nothing about keyboard Enter. On GTK a text entry swallows Return, so the dialog's default button never fires. I'll catch wxEVT_CHAR_HOOK on the dialog, because it sees the key before the focused control does. When the key is WXK_RETURN or WXK_NUMPAD_ENTER and focus is in kIdSourcePath, kIdOutputPath or kIdHelpTitle, I call EmulateButtonClickIfPresent(kIdOk). That sends Enter through the existing OK handler, so the confirmation during a conversion still applies. Every other key, and Enter anywhere else such as on a focused button, goes on with event.Skip() so normal handling stays.

The header needs the new handler declared. The test should focus the title box, wait until focus really arrives, and send a char-hook Return to the dialog. It should then check that the dialog is hidden with return code wxID_OK while idle.